The autostart entry and the component registry each work out the user's config folder on their own, with different rules. A relative XDG_CONFIG_HOME, or a missing HOME, can therefore send them to different places. Both should follow one rule that matches the XDG convention.

Today AutostartEntry::Path takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. When it is empty it falls back to QDir::homePath() plus "/.config". ComponentRegistry::DefaultPath is stricter. It accepts XDG_CONFIG_HOME only when it starts with '/', and its own HomeFolder helper takes HOME only when it is absolute, otherwise the passwd entry, otherwise "/". With a relative XDG_CONFIG_HOME, the autostart file lands relative to the working directory while the registry uses ~/.config. Copying the registry's checks into this file would fix that case but leave two copies to drift apart again. So I'm moving the rule into one shared platform helper that returns a std::string, because the registry isn't Qt code. Both callers will use it, and the registry's HomeFolder and getenv code goes away.

Here the result passes through QString::fromStdString, which assumes UTF-8. That is worth keeping in mind for non-ASCII home paths. Once nothing else in the file uses QDir I can drop its include, but I still need to check that. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative one and to empty. Each case should check that the autostart path and the registry path resolve under the same folder.